Pressing P to pause and unpause a competition screen in quick succession throws the clock off. Each time play resumes, the part of the second already played seems to be discarded. Someone who taps P every half second can hold the competition clock still indefinitely. Play time and counted time should match exactly, however often and however briefly the game is paused, on both the trolling screen and the spear screen.

The clock should also stand still while the first opening's key legend is on screen. It should start with the player's first key or click, and that first key or click should still reach the game.

As far as I can tell, holding the `SceneClock` today simply stops its timers, and letting go starts them again with a whole interval. That is harmless for long pauses. For short ones, the part of the period already run is lost. Half a second of play, then a tenth of a second paused, then P again restarts the one-second clock each time, so a second never completes. Probably the animation timer loses its partial period the same way.

I want each timer to remember how far into its period it was when held, and to finish that remainder on release before going back to whole periods. I'm keeping this bookkeeping in a small beat object per timer, driven by a millisecond source. I could instead read `QTimer::remainingTime` at hold and restart with it. That would still leave the tests at the mercy of the real event loop and wall time. An injectable time source plus a `runDue()` that runs whatever is due lets a test step time one millisecond at a time and get an exact answer. A late wake must still not be caught up: one beat runs, and the next is a full period later.

The edge cases sit mostly in the clock's own tests: pausing just before every second, holding longer than the period, the fast animation period, and never holding at all. Another case is that the wait to the next second alternates between 500 and 1000 ms across rounds.

In this file I need a test for each screen, covering both trolling and spear through a data column. It drives the hand clock with speed setting 2, so a second is 1000 ms. It plays half a second, presses P, checks that the aids report paused, advances 100 ms and runs what is due, then presses P and checks that play resumed. After twenty rounds, exactly ten seconds should be gone from `aika`. The fixture probably needs helpers that pick the clock, aids and scene for either screen; that still needs a look.

The legend adds a second thing to pin down. Under the first key legend, 5000 ms should pass with `aika` still at 200 and the pause sign hidden, since this is not a pause. A Left key press should then remove the legend and still reach the game, so `barMode` becomes Charging. After another 1000 ms the clock should read 199. Because the clock now stands until the legend goes, the fixture's `play()` on the trolling screen must click the scene once after rigging the lure. The existing test that checks `clock->running()` after only rigging the lure has to use `play(true)` instead, or it would find the clock held by the legend.